When you double-click a chart's legend, the click is accepted but nothing happens. No dialog opens, so you cannot edit a series' label, colour, line width or point style. Double-clicking a legend entry should open that series' legend dialog, and the series should change only if you confirm.

Today CVelGraphLegend::OnProperty ignores the graph and returns 0. A double-click on the legend is consumed, and OnLButtonDblClk still reports it handled, but no dialog appears. I'll find the active legend item and look up the series at the same index through pGraph->GetSeries. If there is no active item, no graph, or no series at that index, it returns 0. Otherwise it fills a CVelGraphLegendDlg from the item's label and the series' colour, width and point style. Changes are written back, and 1 returned, only when DoModal gives IDOK.

This makes the existing graph test open a real modal dialog, so that test needs a ModalAnswer that rejects the CVelGraphLegendDlg. It should then check that the dialog was actually answered while the double-click still returns true. The double-click outside the legend should stay false. A cancelled dialog must leave the series untouched.